The INI text model (parsing, reading answers, planning edits for profile writes) still sits in the platform layer, although it is pure text rules with no host dependency. It is being moved into the rules layer under a matching namespace, and every user has to follow. That includes the fuzz harness that drives random write, delete and section-replace operations over a random file and checks the results. Until it follows the move, the harness no longer builds, and the fuzzing stops covering the rules just as their read and write behaviour for repeated sections changes.

The harness builds a random file, then for up to 8 steps parses it as an IniText with kCodePage. It picks a section and key and performs one of four operations: write a value, delete a key, delete a section, or replace a section with a random zero-separated list. It then checks several things. An edit is never kRefused. A read through AnswerGetString returns the written value, or the "\x01missing" default after a delete. The lines outside every section of that name are unchanged. Every call it makes goes through the ini:: qualification and the old platform header.

The header is now under the rules directory and the namespace is kavrolin::rules::ini, so none of those names resolve any more. The file has `using namespace kavrolin;`, so the least intrusive fix is to qualify each use as rules::ini. That covers IniText, Edit and its Outcome enum, AnswerGetString, EditForWriteString and EditForWriteSection, plus the include path. I could add a local namespace alias so the body stays untouched. But the other callers, such as ProfileCache and PosixProfile, spell out rules::ini in full. Matching that keeps a search for the namespace honest, and an alias would just hide where the code now lives.

The move brings behaviour changes that the harness's checks have to survive. A read now looks only at the first section with a given name. A write of a key that only a later copy holds goes into the first copy. SameName now asks the codec whether a byte leads instead of using a fixed list of double-byte code pages. I need to reason through whether the invariants still hold. After a write, reading the same key must return the value. This holds as long as the write and the read agree on which copy is first, and the new write test pins that down. After a delete, the read must miss. That probably needs a delete to act on the first copy and leave no matching key there; I should check how deletion treats later copies. LinesOutside gathers the lines of every section whose name matches by SameName, so edits confined to any copy still leave the outside untouched. The section-list branch plans its edit, reads, and keeps any changed bytes, then moves on without the strict checks.

kCodePage still drives SameName through the codec. So if kCodePage is a double-byte page, the lead-byte rule is exercised by random section names from Word. The comparison logic itself stays the same apart from where the lead-byte answer comes from.

No new assertions are needed here. The unit tests now pin down first-copy reads, first-copy writes and the per-code-page folding. The harness's job is to keep asserting that reads see writes, that deletes read as missing, that nothing outside the section moves, and that no edit is refused. It must do this against the moved module, across random files that often contain repeated and case-varied headers.